The administration screen has no real data behind it. The settings object never builds an administrative tree, so its rows cannot be described properly, and pressing "Change the admin password" opens nothing. The settings should come with the real administrative tree, so that its rows are described and numbered from real texts and the administrator's password dialog opens. The Ethernet port's password dialog should still open nothing until the port exists.

Today `sett_fp3` creates only `korzen`; `drzewo_adm` is left empty. The test `AdministrationRowsAreNumbered` fills the gap itself: it builds a `Par_Gr` holding nine "Copy files" placeholders and checks the second one's `tryb_opisu`. It also expects the users block at A(56, 0, 0, 4) to come out disabled, because nothing sits there. The stub `okno_hasla` ignores its argument, so pressing A(56, 0, 0, 6) returns 0. The fix is to build a `Par_MAdm` in the constructor, from the users module. That makes the administrative tree real in every session, so tests no longer need to assemble a fake one that could drift from the actual layout.

The test has to change to match. It drops the fake tree and switches the text language to English first, since the real tree's texts probably depend on the language. It keeps expecting "2. Copy files" and `wiersz_adm` 7. The users block now has a real item, so instead of checking the disabled flag I assert its text, "Log out after", with no number. That pins down that only the commands are numbered. `ItemsNotBuiltYetAreDisabledAndDoNothing` used to let administration addresses through whether or not the main tree had a child at that index. Now that those rows exist, it must skip every address with `p.administracja`, while keeping the range check and child check for the main tree.

In `okno_hasla`, only `OKNO_HASLO_ADMINISTRATORA` should open a `popup6X`. The Ethernet port keeps its own password, and the port is not built yet, so that case still does nothing. The responses test should expect the administrator's button to return 62 and `KOM_ZAMKNIJ_OKNO` to close it with `CD_ZAMKNIJ`. The port's button should still return 0.